When logging is enabled, the UCI command echo is built in a fixed stack buffer sized from the input queue size, which ties command handling to input-queue internals. The echo should be emitted directly through the existing output path, and the tokenizing helpers it uses should come from a tokenizer-focused module rather than the input module.

Today run_uci_command, when engine_config.log is set, formats "CMD: %s" into a local array of COMMAND_QUEUE_SIZE + 8 bytes with snprintf and then hands it to send_line. That array size borrows a constant from the input queue, which is why this file includes input.h at all, even though it only needs next_input_token and INPUT_TOKEN_SIZE for parsing. A long line would also be silently truncated by the echo buffer. The output layer already offers send_format, so I can send the echo with one formatted call and drop both the buffer and its sizing constant.

With the echo no longer referencing COMMAND_QUEUE_SIZE, I can switch the include from input.h to tokenizer.h. That assumes next_input_token and INPUT_TOKEN_SIZE are declared there, which I still need to confirm across the project. I also need to check that send_format handles a line carrying its own trailing newline the same way send_line did. A test should pin the exact "CMD: " echo text when logging is on and show that nothing is echoed when it is off.